The school calendar describes holidays, closed periods and open days, but it cannot say which bell plan a day uses. There is no way to give a date a shortened or exam-day plan, make one weekday run as another, or add a one-off extra bell. Schools need these per-day arrangements stored with the calendar, without losing any entries that cannot be read.

Today SchoolCalendar holds closedPeriods, openDays and importedDays, read from the [CALENDAR] section plus the imported-days file. It compares with a defaulted operator==. The calendar needs two more things. The first is the per-day assignments, kept under Plan, Swap and Extra keys in the same section, with the types defined in calendar/day_assignments.h. The second is the set of named day plans. I am keeping the plans in their own file beside the settings file, plans/plan_file.h, not in INI keys. A plan is a named list of bell lines, and INI keys do not fit that shape. The header comment should point the reader to both places.

A damaged plan file must not be overwritten by the next save. So the calendar also carries planFileError. When it is set, the book stays empty and nothing writes the file until the operator chooses to set the damaged file aside. Assignment values that cannot be parsed are kept, so a save writes them back. All three new fields take part in the defaulted equality. Tests should cover reading each key kind, a save that keeps unreadable values, and a damaged plan file that leaves the book empty and is not written.